The converter always lays a picture's transparency over a background colour and writes every pixel's own colour. Small displays often want to keep transparency as a separate alpha level, or to store an indexed palette to save space. The command line should take `--alpha` (1, 4 or 8 bits) and `--palette` (2, 4, 16 or 256 colours). It should refuse values outside those sets, and refuse combinations that cannot work, with clear messages saying what is wrong.

The command-line tests cover usage errors such as a bad `--max-memory` value. The output options have no way to ask for an alpha plane or a palette. So I am adding `alphaBits` and `paletteColours` to the output settings. Choosing `--alpha` must also set `decoding.keepAlpha`, so the picture's transparency is kept rather than composited onto `--background`. `--palette` on its own should leave `keepAlpha` false. The parse test pins this with `--alpha 4 --palette=256` and with `--palette 2` alone.

The tests must fix the exact error texts. A bad bit count gives "unknown number of alpha bits '2'; choose 1, 4 or 8". A missing value gives the "needs a number of alpha bits" message. A bad palette size gives "choose 2, 4, 16 or 256". Both the `=` form and the separate-argument form need to work. The planes mean more than one array, and the window C style emits a single array. So `--header` with the default style, or with `--c-style window` given explicitly, has to be refused with advice to add `--c-style stdint`. `--background` with `--alpha` contradicts keeping transparency, so that is an error too. I would rather refuse these cases than silently drop a plane. Elsewhere, the decoder, the display-picture scaling of alpha and the read-back all need planes support. Those are separate pieces of the same feature.